When an undo finishes, the run is marked undone by writing its manifest back into the destination, chosen by path. If the destination folder is moved away during the undo and a link to some other folder is put under its name, the mark follows the link. A manifest can then appear in a folder the undo never touched, or replace a file of the same name there. The mark should go only into the folder the undo actually opened and reversed. Anything behind a link standing in its place should be left exactly as it was.

Today `markUndone` takes the destination as a plain `QString root`. It copies the manifest, sets `undoneAt`, and for a journal writes the result with `writeUndoManifest(done, root)` before removing the journal. Nothing ties that path to the folder the undo worked in. Whatever stands at `root` when the mark is written gets it, and that includes a symlink to another folder. The plain-manifest branch probably goes through the same path-based write, but I still need to check it.

The cause is the time between opening the destination and writing the mark. Reversing the copies takes a while. If the last removal is followed by a rename of the destination and a link put in its place, a write by path lands behind the link. Checking the path again just before writing would not fix this, because the swap can still happen after the check. So I want the mark to depend on things the undo already holds. One is the open `WorkFolder` for the destination. The other is the file descriptor behind the `UndoRecordLock` on the record that was read.

I plan to change `markUndone` to take the open `WorkFolder` and return early when it is not open. It also returns early when the origin's folder is not that folder, because an imported file from elsewhere is only ever read. Before writing, it checks that the record's name, looked up on the folder's own descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, has the same device and inode as the locked descriptor. The rewrite itself should go through the descriptor-relative `DestinationFile`, limited by `replaceOnly` to the inode that was read. Then a file swapped in under that name is left alone. That part is covered by its own test in the destination-write tests. Callers of `markUndone` must now pass the folder instead of a path, and I have to find each one.

Two cases matter for the new test. In the first, the other folder holds nothing of the manifest's name, so a path-based write would plant a new manifest there. In the second, it already holds a file of that name, so a path-based write would replace it. I cover both as data rows, and in each the other folder has to compare equal to a snapshot taken before the undo. Marking a run rewrites its manifest, so every entry also has to be written back exactly as it was read. That includes odd digests and paths with lone surrogates, and the records test checks this round trip.

The test itself uses a `FileOperations` override. Its `removeFile` does the real removal and then, after the first successful removal under the destination, renames the destination to a `.old` sibling and links the other folder in its place. That is right after the undo removes its only copy and before the mark. I assert that the swap actually happened, so the test cannot pass without exercising the race. The undo should still report "reversed: 1 skipped: 0 failed: 0".

Finally, the test has to show the mark still lands where it belongs, not merely that nothing was written. Loading manifests from the `.old` folder must give exactly one, and that one must have `undoneAt` set. Together, these checks require the mark to follow the open folder wherever it was moved, and never to follow the name it used to have.